The drawing board now covers the whole desktop, all monitors, but the pointer helpers still act as if the board were one screen. Near the edge of a monitor, the crosshair's magnifier can jump onto the neighbouring monitor or into a dead gap between monitors, instead of flipping to the other side of the pointer. The eyedropper's colour spectrum opens in the middle of the whole board, which may be on no monitor at all. Both should stay on the monitor the pointer is on, so the user can actually see them.

Today `DrawMagnifier` asks `PlaceMagnifier` for a layout using only the canvas size. The magnifier flips to the far side of the pointer only when it would cross the board's right or bottom edge. `EyedropperTool::ShowSpectrum` draws the palette picture in `SpectrumRect(CanvasSize(c.board))`, the centre of the whole canvas. That was fine while the board was one screen. Once the board spans the virtual desktop, its right and bottom edges are no longer monitor edges. With a monitor left of the primary, a pointer 10 pixels from that monitor's right edge puts the magnifier onto the primary. The centre of a two-monitor board can also fall in a gap or straddle two screens.

The fix is to give placement an area, meaning the part of the board on the monitor under the pointer, in board pixels. I'll add a small helper, `PointerArea`, that takes the window's screen rectangle and sizes it to the board's width and height. It then asks `AreaOnBoard` from the monitors header for the monitor rectangle under the point, in board coordinates. When there is no window, or `GetWindowRect` fails, it falls back to the whole board, which keeps the old behaviour. `DrawMagnifier` takes that area as an optional and defaults to the full canvas. I could instead clamp the magnifier into the whole board, but that still lands it across a monitor seam, so the monitor really has to be part of the input. The shared layout code already keeps `PlaceMagnifier(SIZE, POINT)` and `SpectrumRect(SIZE)` as whole-board wrappers, so other callers are unaffected.

The spectrum needs more thought. It should open on the monitor the pointer is on when the eyedropper is chosen, so `Selected` resets a cached `spectrumArea_`. `ShowSpectrum` then works out the area from the current cursor, through `PointerOnBoard`, which converts `GetCursorPos` to client coordinates. If that fails, the point stays at the origin. I cache the area rather than recomputing it each time, probably because the spectrum is redrawn while the user moves across it. Recomputing would make it jump between monitors as the pointer crosses a seam. There is an edge case: a refill can shrink the board to a picture, so a cached area that now reaches past the board's width or height has to be chosen again. `SpectrumRectIn` centres the shown square within the area.

Elsewhere, the board opening code has to span the desktop from its top-left corner, which can be negative. The capture has to copy from the window's screen position, and picture boards are centred on the pointer's monitor. `SpectrumCellAt` still takes only the board size. Whether it must also learn about the area still needs a look, since the spectrum no longer sits in the board's middle.

Tests should pin down a magnifier near the right edge of a monitor left of the primary. It must flip left, not onto the primary. The same goes for one near the bottom of a monitor above the primary, which must flip up. The spectrum should be centred on whichever monitor the pointer is over. The existing single-board cases, including truncation toward zero for odd sizes, must still hold when there are no monitors.